When --pairs names a file on disk and that file also matches the file pattern of the run, the run rewrites the pairs file with its own pairs. A file of swaps comes out reversed. The run should refuse to touch its own pairs file, the way it already refuses files that receive its output.

In ResolveAndWalk, the RewriteRun is built from the options, totals, the rewritten list, the mask directory and the Replacement. The pairs set is attached to it when a finder exists. LoadFile already checks IsOwnOutput and reports MessageRunsOwnOutput. Nothing tells it about the pairs file, though, so a pattern like *.txt picks up pairs.txt and rewrites it. I add a FileIdentity PairsFile and a HasPairsFile flag to RewriteRun. The walk fills them from the pairs loader's FileItself and FromDisk. LoadFile then compares the open handle's identity with them, just as it does for the output files. Comparing by identity rather than by name covers links and other paths to the same file. FromDisk matters because the pairs may come from a pipe or FIFO, which is not an identity a walked file could share.

The test should pin several things. a.txt is rewritten. pairs.txt keeps its bytes, BOM included. The console reports MessageRunsOwnPairsFile as fatal under --strict. The dropped-BOM note still appears on standard error.